The test suites keep two near-identical scratch-directory helpers, ProductFolder and TempFolder. Each makes a temp folder, writes and reads files, lists entries and cleans up. Their naming differs (File versus PathOf) and their behaviour has drifted. One shared helper is wanted so the tests stay consistent and easier to maintain.

Today ProductFolder creates its directory with mkdtemp under fs::temp_directory_path and writes through ofstream, silently ignoring failures. It exposes File(name) for paths. TempFolder instead uses TMPDIR or /tmp, throws when mkdtemp or a write fails, names the same accessor PathOf, and adds Status. Its Entries also skips names starting with ".run-". I am moving the shared parts into a common ScratchFolder base that takes a name prefix. ProductFolder then keeps only its constructor, which seeds logo.bmp, icon.ico, a.bin, b.bin and stub.exe. TempFolder keeps SetTimes and the tool-running code, which now reaches the directory through Path() instead of path_.

I am keeping PathOf as the single name, so every ProductFolder::File call site must switch to it. That includes this elevation test, the packing tests and anything else that still needs a grep. The free ReadFile leaves the TempFolder header, so its callers need checking too. The behavioural differences need care: which base directory wins, whether writes throw, and whether the ".run-" filter belongs in the shared Entries. The existing tests themselves should pin this down: manifests still read, packing still finds its files, and tool runs still chdir correctly.